Backup file names say different things depending on who made them. The window names a read backup "-read" and the backup it keeps before a write "-write". varnell-cli's backup is a read of the radio, but it gets no kind at all. The names should say whose bytes the file holds, and the window and varnell-cli should agree on them. A backup of what the radio held should be "-read". A backup of what a write sent to the radio should be "-sent". Files already on disk under the older names must still be listed and pruned.

Today BackupKind has three values: Read, Write and Plain. kindText maps them to "read", "write" and an empty string. backupFileName leaves the kind out for Plain. parseBackupName strips an optional "-read" or "-write" from the front of the stamp. varnell-cli's takeBackup saves with Plain, even though its file is a read of the radio. So the same bytes get two different names depending on the tool. "write" also reads like something we meant to write, when the file actually holds what a write sent.

I'll narrow the enum to two values. Read means what the radio held, and Sent means what a write sent. kindText then always returns a word, so backupFileName can build model, kind and stamp in one expression with no special case. Plain goes away instead of staying around as an option, because no new backup should lack a kind. takeBackup switches to Read, and the window's pre-write backup switches to Sent.

The parser has to keep accepting the old forms, or listBackups and pruneBackups would skip existing files and they would pile up. That means accepting "-write" and accepting no kind at all. I'll add "-sent" to the list of suffixes to strip and leave "-write" in it. A name with no kind already parses, because the model is taken as-is when no suffix matches. I need to check that "-sent" can't be mistaken for part of a real model name. isKnownModel still decides that, so "QZT-9160-sent" only parses because the suffix is stripped first.

The header comment and the backupFileName doc need updating. The tests should pin down three things. A Sent backup is named "-sent". Collisions still get "-2" and "-3" under the new name. listBackups takes "-sent", "-write" and kindless files together and orders them newest first.